The online-backup tests size the database by putting a 3000- or 20000-character string into the lists field of SaveLists. Buddy lists are moving to rows of their own, so that string will no longer be stored as one big blob, and the tests may stop making the file grow a page or so per write. The tests still need bulky writes that reliably add pages, so that the copy is still going on while new rows are written and the backup is checked against them.

Today CopiesWhatIsWrittenMeanwhile writes twenty accounts whose lists are a 3000-character string of 'x'. It then keeps writing one more such account after every backup step, so the file grows while OnlineBackup copies it two pages at a time. NeverReplacesAFileAndLeavesNothingWhenDropped uses a 20000-character lists string so that a one-page-per-step backup has several steps to drop out of. Both depend on lists being stored as text in the accounts row. Once lists are parsed into rows of their own, a run of 'x' is not a valid list. It would probably be rejected or shrink to almost nothing, and the page growth the tests count on would disappear.

The other field SaveLists takes that is still stored verbatim is the display name. So I move the bulk there: a 3000-character display for each account in the first test, a 20000-character one in the second, and empty lists in both. I could build a valid list large enough to span pages instead, the way the store test now builds three hundred buddy lines. But a long display name is simpler and needs no knowledge of the list format or its limits. Because the second argument is now the padding, the "A" and "B" display names go away. That is harmless, since the tests identify accounts by name, as with Remove("a0"). I add a comment so the odd choice of padding is clear.

The tests should still pin down the same things. The copy holds whatever was written while the backup was in progress, including the removal after step three. Backing up onto the existing store file throws StoreError. A dropped backup leaves no half-written file behind.